With AutoStatus on, the main window's first showing runs the full status check, with every kind and the forecast, only to learn whether the due-items alert should appear at all. On a large vehicle database this makes start-up slow. The start-up question should be answered quickly while still giving the same answer as the full check. The benchmark should measure that start-up question against its goal, and it should still time the full listing that "Status" and the alert's button show.

Right now the vehicles benchmark measures a single case against the 100 goal. That case builds StatusCheckOptions from settings on the real today, sets forecast, calls RunStatusCheck and counts VisibleDueItems. The options are rebuilt inside every run. That is what start-up used to pay, but start-up only needs a yes or no. AnyVisibleDueItem answers it. It first looks for any record of a vehicle that has DDO up to today plus the days ahead and is not marked done, which needs no odometer reading. It falls back to the whole check only when no such record exists. So the case that carries the goal should time AnyVisibleDueItem. The full RunStatusCheck plus VisibleDueItems still matters for "Status" and the alert's button, so I keep it as a second measurement without a goal.

I build the options once, outside both lambdas, so the two measurements share exactly the same options, and rebuilding settings no longer counts toward the timing. The note now reports items from the full check, so its wording should say these are the items listed, with none marked done. In the unit test, AnyVisibleDueItem must agree with !VisibleDueItems(run(o), false).isEmpty() in every case. That covers a date-due record, one with ALERT set to 0, a done record, one with no vehicle, a kind filter, and a record due only by the odometer, so that both the quick query and the fallback path are tested.